Every glyph is drawn as a quad covering its whole cell, even where most of the cell is transparent. Face glyph boxes hold both the advance cell and the ink, and table cells carry padding, so a lot of blank area is rasterised for nothing. Each glyph quad should cover only the part of its cell that its ink needs, including whatever texture filtering can read. The picture must stay exactly the same: table and face glyphs, magnified and minified, laid out fresh or drawn from kept text, including kept text later drawn smaller.

Today `rasterise` only records whether a face glyph has any ink. It ORs a flag over each non-transparent texel. `FontTableInk` does the same for a table code: it scans the texels the cell's corners reach and caches one byte per code (0 unknown, 1 ink, 2 none). Layout uses that answer only to drop inkless cells. Nothing records where in the cell the ink lies, so the quad always spans the whole cell. To shrink the quad I need each cell's ink bounds in texels, padded and turned into fractions of the cell. Layout can then move the quad's corners inward and keep the same texture coordinates at the same points, which leaves the picture unchanged.

The padding has to cover what filtering reads. At level 0 bilinear filtering reaches half a texel. At level 1 of an even-sided texture, texel j is made of texels 2j and 2j+1 and is read from 2j−1 to 2j+3. So an ink run starting at an odd texel needs two texels of pad before it, and one at an even texel needs one; the end works the same way. I'll put that in two small helpers, `ink_pad_before` and `ink_pad_after`, keyed on the parity of the bound. The cells' gaps are 2·kPad, which is 4 texels, so at those levels a neighbour's ink cannot reach into a cell either. This only holds for levels 0 and 1. Kept text therefore has to remember where its ink boxes lie and be laid out again with whole cells when filtering would read further. That is in the header and layout code, not here.

For face glyphs I'll track the min and max inked texel inside the pixel loop while it already tests each texel, then convert with `ink_fractions` against the cell origin and size, clamped to 0..1. A cell with no ink falls back to the whole cell. A cell whose texels are neither coverage nor colour keeps its whole quad, matching how its ink flag is already treated conservatively. I'll also store the cell's size in texels, which the ink-area bookkeeping needs.

For table codes I'll replace the byte array with a `TableInk` struct holding `known` and a box, still worked out once per code. A cell with no texels or with non-finite coordinates stays "odd": it counts as ink and keeps the whole box. There are three more cases. Texture corners can run either way, so I compute fractions from the first corner and take the min and max. A degenerate tx1 == tx2 or ty1 == ty2 keeps the whole box. If the font's texture sides are not powers of two, GLU rescales them before building mipmaps, so texel bounds don't map to level 1 and I keep the whole box there too. The scan no longer stops at the first inked texel. That costs more, but only once per code.

The signature gains an optional `box` argument. It is filled with the whole cell up front so the early returns still leave something sensible. The inkless test passes `nullptr`. I chose this over a second parallel array because it keeps the cache in one allocation and one realloc path.

The test should draw table and face glyphs at sizes around where level 1 is the last mip read. It should take pictures when laid out, when kept, and when kept and drawn under a wider view. It should compare those against the same frames with ink boxes turned off. When ink boxes are on, the test checks that a fair number of cells really were drawn as ink boxes, and when they are off, that none were.